The alarm benchmark stops at the journal. It reports how long a raised alarm takes to reach the journal, the service's CPU and memory, and the station's commit latency. It does not report how long an operator waits before the trend viewer's alarm summary shows the alarm, or what keeping that summary open costs. We want one more phase that raises and clears alarms while the summary is open, offscreen and headless. It should report commit-to-row delay percentiles, how many raises showed, the viewer's CPU, and whether the journal delay and commit latency change while the viewer reads.

Today `commitAtLineRate` commits at 45 frames/s and, with alarms, makes some records go beyond a limit. Only when a journal reader is passed does it keep `waiting[rowid]`, the time each beyond commit returned, and it erases entries as their raised events arrive. The phases end at the journal, so nothing measures the last step to the screen. I need a record of every beyond commit's return time that outlives the poll loop. I'll add a map to `Phase` and fill it whenever `beyond` is set, whether or not there is a journal.

The viewer must be a real `AlarmSummary` driven by `AlarmWatch` on the store's file. Running it in this process would share its event loop with the committing loop and skew both sides. Instead the program runs itself again as a child. `main` checks for a `--viewer` argument before the `QCoreApplication` exists, because the child needs a `QApplication` and only one application object may exist. The child sets `QT_QPA_PLATFORM` to offscreen before building it. The `Child` and `childArgument` helpers probably already serve the service process, so I'll reuse them. The child writes lines of the form rowid and steady-clock count. The parent compares those counts with its own steady clock, which I take to share one epoch across processes on this machine.

The child decides that a row "shows" in a handler on `alarmsChanged`. I connect it after the summary is built so the summary's own handler has already refreshed the table. It then scans the table for a Sensor1 row whose state column reads unacknowledged or returned. Watching the state alone would measure the watch, not the summary.

The edge cases are about what one row stands for. If a raise and its clear both land between two polls, the summary shows a single returned row. Its `recordRowid` is the clearing record, so I subtract one, which holds here because the record after a beyond one comes back. Several raises within one poll collapse into one row. That row is attributed to the last of them, so fewer rows than raises is expected, and the report prints both counts. A `shown` variable keeps the same row from printing twice across several `alarmsChanged` signals. The child acknowledges the alarm once it has returned, as an operator would. Otherwise the summary keeps the old row, and a later raise would not make a new one.

In the parent, the new phase starts the child and samples its `processCpu` before and after. It runs a full raising phase with the service and journal, then stops the child and reads all its output. `rowDelays` skips lines that don't parse and lines whose rowid isn't a beyond record of this phase. The report gives p50, p99 and max (percentile 1.0), the journal delay with the viewer open, the viewer's CPU per core, and commit latency through `printCommits`. The header comment needs a paragraph describing the phase, including the collapsing rule.

To check it, I'd confirm that a short run prints a non-zero number of rows, well above zero when the run is long. No row delay should be negative, since a negative one would mean the shared-clock assumption or the rowid attribution is wrong. The returned-row correction should be checked against a case where raise and clear fall inside one poll.